Exporting a player sketch still warns about mixed sample rates. The command line prints it on stderr, and the GUI asks a mixed-rates question before every save. The player plays each slot at its own rate, so the warning is false and the question is needless. Both should be dropped for player exports only. Plain wavetable exports should keep them.

Right now `exportCommand` adds `mixedRatesWarning(rates)` and the "resample all" hint whenever the workspace holds slots at more than one rate, whatever the request. `MainWindow::savePlayerSketch` also calls `settleMixedRates()` and stops if the user declines. That advice is only right for a single table played at one rate. The player sketch gets each slot's rate, so for it the warning is noise. The fix is to gate the warning on `!request.player` and to drop the `settleMixedRates()` step in `savePlayerSketch` outright, leaving a comment explaining why. Changing `mixedRatesWarning` itself would be wrong, because the plain wavetable path still needs it unchanged.

On tests, the parameterised `ExportRates` stderr test should expect the mixed-rates text only when the case is mixed and not a player export. The check that the flash line and the file name appear on stderr stays for every case. The GUI test `SavePlayerSketchWritesTheFolderAndTheSketchOfEachSlotsRate` should now count zero questions, where it used to count two. The guarded-bytes note is unaffected.